Two test helpers in this file both read pixels into a 24-bit bottom-up buffer laid out the way a BMP holds it: one from a rectangle of the screen, one from a GDI bitmap. Each carries its own copy of the DIB-section setup, the blit, the stride arithmetic and the cleanup. If one copy is fixed or changed, the other has to be kept in step by hand. The wanted outcome is a single place that does the pixel reading for any device context. Both callers should keep their current signatures and results.

Right now `screenPixels` takes a RECT and works out the width and height from it. It returns early with an empty vector if either is not positive. Then it gets the screen DC, creates a compatible memory DC, and builds a 24-bit BI_RGB DIB section. It selects the DIB, blits from the screen at the rectangle's origin, flushes GDI, and copies out the rows using a stride rounded up to four bytes. `bitmapPixels` does almost the same thing. It gets the screen DC, makes two compatible DCs, selects the caller's bitmap into one and a new DIB into the other, blits from 0,0, and copies `stride * h` bytes. The only real difference is where the source pixels come from: the screen DC in one case, a DC holding a bitmap in the other.

My plan is to lift the shared body into a helper that takes a source HDC plus x, y, w and h. It makes its own memory DC and DIB section from that source and blits from (x, y). `screenPixels` then just gets and releases the screen DC around a call to it, passing the rectangle's left and top and its width and height. `bitmapPixels` creates a memory DC with `CreateCompatibleDC(nullptr)`, selects the bitmap, calls the helper at 0,0, restores the old object, and deletes the DC. That drops its dependency on the screen DC. I prefer this over having `bitmapPixels` blit the bitmap to the screen and reuse `screenPixels`, which would depend on what is visible. It also beats keeping two copies and only pulling out the stride maths, which still leaves the DC and DIB lifetime logic duplicated.

There are edge cases to think through. The guard on non-positive sizes now lives in the helper, so `bitmapPixels` gains it too. Before, it would have tried to create a DIB with a zero or negative size and most likely failed quietly. Now it returns an empty vector early. The DIB is created against the source DC rather than the screen DC. With DIB_RGB_COLORS and a 24-bit format that should not matter, since the colour table is not consulted. The memory DC for the bitmap case is compatible with the screen by default through the null argument, so selecting a screen-compatible bitmap should still work. Still, I should check what kinds of bitmaps callers pass in, for example a DDB from a print preview or a DIB. The bitmap must be restored out of the memory DC before deletion, and the helper must not touch the source DC's selection. It doesn't, because it only selects into its own `mem`.

Nothing outside these helpers should need to change, since both keep their signatures and output layout. I will still search for other places that hand-roll the same capture and could use the helper.

For tests, the existing tests that compare screen captures and bitmap captures against expected images should pass unchanged. That pins down row order, stride padding and byte layout. I would add a check that `bitmapPixels` on a small bitmap with an odd width gives `stride * h` bytes with the known pixel values. That exercises the padding through the new path. I would also add a check that a zero-size request gives an empty vector.